When delvox-edit suggests a follow-up command, such as "delvox-check t.txt tells them all", it puts the file name in as is. A name with a blank, a quote, a dollar sign, a glob character or a leading dash then breaks when the user pastes the command into a shell. The name gets split, expanded, or read as an option. Suggested commands should paste as written on both POSIX shells and Windows cmd, with each name reaching the tool as exactly that one name. Plain names should stay unquoted.

Today the hint that points to delvox-check builds its command text by putting the raw file name in directly. Pasted into a shell, "my text.txt" becomes two arguments, "$HOME.txt" expands, "*.txt" globs, and "-x.txt" is taken as an option. I want one helper that turns a name into a single shell word for a given style, POSIX or Windows, and the edit message should call it with the platform's native style. The other test checks the message for "my text.txt" in the platform's native style, so the helper probably needs a style picked from the platform.

The two styles quote differently. On POSIX I wrap in single quotes whenever any character outside a safe set appears, and I write an embedded quote as '\''. On Windows, double quotes are needed for blanks and for cmd metacharacters like & or *. A single quote or a $ is literal there, so those names stay bare, and a backslash path stays bare too. On POSIX a backslash must be quoted. A leading dash cannot be fixed by quoting, so I prefix "./" in both styles. UTF-8 bytes should count as safe so accented names pass through unchanged, and plain names with '/', '-', '_', '.' and digits stay bare.

The tests should pin each of these cases in both styles, with one row per kind of character: plain, blank, quote, dollar, ampersand, star, dash, UTF-8 and Windows path. The end-to-end test confirms that the message really uses the quoted form.